The baud-rate list in the Qt window takes typed text. Typing "19.2K" and pressing Return works. Typing something that names no entry, such as "115" in the hope of getting 115200, quietly opens the port at 403200. Users should only be able to pick one of the rates the list offers, so nothing unlisted can be asked for or silently swapped.

A second problem: when a stored setting has the wrong type and start-up stops early, the window sits at (0, 0) instead of its designed position. It should stay where the form is laid out.

Today the "baudRates" combo is editable. The test ATypedRateCountsOnceConfirmed pins down how that works. Typing into the line edit opens nothing. Return confirms the text, and a text that matches an entry opens the port at that rate. Any other text falls back to 403200, the first entry. That fallback is the trouble: "115" reads as a request for 115200, which the list does not offer, and the user gets 403.2K with no hint. One option is to keep the combo editable and reject or flag unknown text. I'd rather not. The set of rates is fixed, so free typing only adds ways to be wrong plus an extra error path. Making the combo non-editable means only listed rates can be chosen, and lineEdit() becomes null.

The test changes with it. TheListsHoldTheRatesAndThePortsFound now expects isEditable() to be false. The typed-rate test becomes ARateIsChosenFromTheListAndOnlyThere. It first asserts there is no line edit, then sets index 6 and emits activated(6). Index 6 is "19.2K" in the listed order, so the test expects exactly one new open, at 19200. The activation path still has to be the thing that opens the port. Changing the current index alone should not be what the test relies on.

The position problem comes from start-up being cut short. In AValueOfAnotherTypeStopsStartUp, a bad BaudIndex stops reading before the position settings, and the window ends up at (0, 0). It should stay at its laid-out place, which is (490, 186). The same default applies when FormTop or FormLeft is badly typed. A bad FormTop should give (490, 186). A bad FormLeft should keep the stored top and give (490, 30). The drives test that checks this needs the same expectations and probably a new name. What was read before the failure, such as comName "ttyUSB5", must still stick.